If memory runs out, or a library throws while a command is running, the command-line tool dies with an abort instead of giving an error line and an exit status. Scripts that drive the tool then see a crash rather than a clear failure. Anything that escapes a command should end the tool with a one-line "error:" message on stderr and exit status 1. The usage text should say that status 1 also covers the tool's own failure. It should also document status 4, which get-records uses when fewer records arrive than were asked for.

Today `run` in `vrn::cli` does everything itself. It parses options, builds the port and session, and calls `command->run(session, rest)`. Nothing catches exceptions, so a `std::bad_alloc` or a `std::length_error` thrown from a container goes out of `run`, reaches `main` uncaught and calls terminate. The user gets an abort and no status a script can act on.

I want to keep the catching in one place rather than scatter try blocks through each command. So I move the current body into an anonymous-namespace `runCommandLine`, declared ahead of `run`. `run` becomes a thin wrapper around it. It catches `std::bad_alloc` first and reports "error: out of memory". Next it catches `std::exception` and prints "error: internal error: " followed by `what()`. Last, a catch-all prints plain "error: internal error". Every branch returns `kExitFailed`. That is the status the usage text gives as 1, so I widen its wording to cover the tool's own failure.

While I'm in the usage text, I also document status 4 for get-records, when fewer records arrive than asked. The simulator and GUI entry points get the same kind of wrapper, so the three programs behave alike.

A test should inject a throw through the port factory in the `Environment` and run a simple `--simulate get-setup`. It should check all three kinds of throw, and for each one:
- the exit is `kExitFailed`;
- stderr holds exactly the one expected line;
- no file was written.